The headless program's main file writes its log lines to standard error with its own POSIX write loop, using unistd.h. That ties the file to POSIX and duplicates work the platform layer already does. The headless program should build and log on Windows too, sending log output through the shared platform code.

Right now main in the headless entry point sets options.log_writer to a lambda that calls ::write(2, …) in a loop. It drops the written prefix each time and stops when a write returns zero or less. That loop needs unistd.h and ssize_t, so this file only compiles on POSIX. The platform layer already has write_standard_error, declared in platform/own_process.h. It has a POSIX version built on write_all_fd and a Windows version that writes through WriteFile to the standard error handle. Both write the whole text and ignore failures. That matches what the local loop does, so I can hand the lambda over to qelvarn::platform::write_standard_error and drop the unistd.h include.

On Windows I'm changing that version to split writes larger than 1u << 30 bytes into chunks, and I'm also adding write_standard_output next to it. The log writer's behaviour shouldn't change: every line still reaches stderr, and a stderr that is closed or missing is still quietly ignored. A test can capture stderr while the headless program runs and check that the log lines come through whole.